When a record is saved, the form accepts a coordinate (for example LTLN or Gauss-Krüger) and a grid reference (a map sheet or a minute field) without checking that they describe the same place. A typo in either one goes into the database for good. Before saving, the form should notice when the two disagree and ask the user to confirm, naming the cell the coordinate actually falls in. If the user cancels, nothing is saved and the cursor returns to the grid field. Records that agree, or that have no grid reference, save as before.

Today BtnSpeichernClick saves as soon as fieldChecksPass and DatenVollstaendig both succeed. Nothing compares Edit5, the coordinate in the system chosen in ComboBox1, with Edit6, the grid reference in the notation from ComboBox2. Each field can be well-formed on its own and still name a different place from the other. That kind of mistake only shows up much later, after the record is already in the database.

I'll add a third gate after the existing two, called locationsAgree. It hands both texts and both combo labels to a free function, locationDisagreement, which lives in a separate LocationCheck unit. That function returns an optional question. If there is no question, or the user answers Yes to a Confirmation through messages(), the save goes ahead. Otherwise focus moves to Edit6 and nothing is written. I want this to be a question rather than a hard error. Grid cells are coarse, and a point near a boundary can be correct while the user knowingly wrote the neighbouring cell, so the user decides.

Keeping the check out of the form keeps it testable on its own. It can also reuse the MapGrid code that the map picker now uses, and the picker has to learn about grid cells and Gauss-Krüger strips at the same time. Because mapPicker_ now takes a MapPickRequest, which carries the grid notation and the strip derived from the combo texts, the picker can display the cell of the clicked point. Its returned MapPickResult gives LMDButton1Click a grid reference to fill into Edit6, but only when Edit6 is empty. A grid reference the user typed is never replaced. The existing picker tests need their setMapPicker lambdas updated to the new signature.

Several edge cases matter. An empty grid field must not trigger the question, since there is nothing to compare. A sheet-level reference such as "6926" has to count as agreeing when the point lies anywhere inside that sheet, not only in a matching minute field. A coordinate whose cell is one column over ("6926/124" against a true "6926/123") is the typical near-miss, and it must be asked about. The question text should quote the grid the user typed and name the computed cell as im Raster "…", so the user can see both. Other coordinate systems, such as LTLN, must also be compared, not just Gauss-Krüger.

For the tests, I'll build the reference point through MapGrid itself. I convert 49°4.5'N 10°2.4'E to WGS84 and then render it as GK3, which keeps the expected minute field 6926/123 independent of any rounding I might hard-code. The data rows are: the point with its own cell, the point with its sheet, the neighbour cell answered Cancel, the neighbour cell answered Yes, an LTLN point near 6505 paired with "6926/1", and an empty grid.

Each test fills the remaining mandatory fields so that only the location check can stop the save. It then checks whether the file exists. When no question is expected, the first message shown must be the save Information. When a question is expected, it must be a Confirmation with caption "Bestätigen" that contains both names. A cancelled save must show exactly one message and leave focus on Edit6.